The launcher's install-target tests carry their own helper for running a check as an unprivileged user in a forked child. The update installer tests now also need to run code without root, to exercise permission failures during installation. Copying the helper would leave two versions that drift apart. The wanted outcome is one shared test-support facility that any test can use to run a check unprivileged and get back its error text. The existing launcher tests should keep behaving exactly as they do now.

Right now the launcher test file defines `asUnprivileged` locally. It opens a pipe and forks. In the child, if it is running as root, it drops supplementary groups and switches gid and uid to 65534, and it exits with status 3 if that fails or if it is still root afterwards. The child then runs the given check, writes the error text (empty on success) into the pipe and exits 0. The parent reads the pipe, waits for the child, and returns nullopt unless the child exited normally with status 0. `CheckInstallTarget.ParentWithoutWritePermission` and probably other tests rely on this. It matters under root, where permission checks would otherwise never fail.

The update install tests now include "support/unprivileged.h", so the helper should move there unchanged, in the `testing_support` namespace beside `ScopedEnv` and `TempDir`. I'll delete the local definition and add `using testing_support::asUnprivileged;`, so the call sites stay as they are. I'm moving the helper rather than parameterising it differently, because its contract already fits both users: it reports error text, or nullopt when privileges can't be dropped. Callers can then skip the test instead of failing it.

Some things need checking. The new header has to bring in `<optional>`, `<functional>`, `<string>`, `base::Error`, and the POSIX headers for pipe, fork, setgroups and waitpid. The launcher file may lose includes it only needed for the helper, and those should probably go if nothing else uses them. The support library's build target has to list the new source and be linked into both test binaries. No new test is needed. The existing permission tests, and the installer ones that will use this, cover the behaviour, as long as they still skip rather than fail when nullopt comes back.